When fee rates arrive while the send form is open, the fee picker can show a rate different from the one "Review" then prepares the send at. The picker should always show the rate the next review will use, so users confirm the fee they saw.

Today the controller exposes `feeOptions` and `selectedFeeIndex`. The index is the first row whose rate equals `selectedRate_`, or -1 when no row shows it. The view then has to keep its own current row and text in step with that, and hand a rate back when the user picks one. When the rates refresh under an open form, probably the picker's displayed text or the rate it writes back goes out of step with `selectedRate_`, and that is the rate the estimate uses.

I'll add a `selectedFeeText` property on `feesChanged`. It gives the picker's text for the selected row, or an empty string when no row matches. I'll also add `chooseFee(row)`, which takes only a row index and reads the rate from the controller's own rates. Rows outside 0 to 3, or no rates loaded, do nothing, and picking the rate already chosen emits nothing. A small helper orders the four rates once for both uses. The QML picker still needs to bind to these.

Tests should cover rates that arrive while the form is open, with both a readable fee body and an unreadable one that falls back. In each case the picker should show row 1, and the confirmation should end with that same sat/vB rate. Rates that arrive after Review must leave the prepared rate alone, while the picker already offers the new rate for the next review.